The design-file code still works on hidden process-wide state. The model, the LCD type, the object lists and the plate are reached through global accessors such as PanelModel(), DesignLcdType() and DesignLists(). Because of this, parse, apply, serialize, load and save cannot be pointed at a specific panel, and each caller silently shares one copy. The design state should belong to the panel and be passed in explicitly. The round-trip fuzzer, the test helpers and the editor tests must keep behaving exactly as before.

Right now the fuzzer's ParseApplyRewrite calls ParseDesign with PanelModel() and DesignLcdType(). It then calls ApplyDesignData and SerializeDesign with only the parsed data or the output vector, so the destination state is implicit. The one-time setup calls CreateDesignLists() and ResetDesign() with no arguments. The design file code keeps its own g_paths/g_pathsOverridden globals and a SaveTheSettings helper that reaches into ProcessPanel(). All of this hides which panel a design belongs to. The round trip parse→apply→serialize→parse→apply→serialize only means something if both halves touch the same state.

My plan is to make the panel own the design. ProcessPanel().design will hold the model, the lcd, the keys/leds/tips lists and the plate. Every design entry point will take that explicitly. ApplyDesignData and LoadDesign also need the LCD side, which they get through DesignLcdOf(panel). SerializeDesign and SaveDesign take the lcdDraw state, since the current LCD type lives there. CreatePanelLists(panel) replaces CreateDesignLists. Path handling moves toward a design_state header, and UseDesignPath receives its stDesignPaths instead of fetching them. I prefer this over keeping thin global wrappers: wrappers would leave the hidden coupling in place and invite mixed use.

The fuzzer only changes its call sites. It must include panel/panel.h, and it must still abort when the reparse fails or when first and second differ. Test helpers such as WriteTestDesign, SavedDesign and AddKeys need the same mechanical rewrite, including ReleasePlate on design.plate and ResetLedSelectionCache on design. The existing editor tests and the fuzzer's stable-serialization check should confirm that byte-for-byte behaviour is unchanged.